When the console only lists messages, each header cell is converted from ANSI bytes to UTF-16 and kept in that form. The console then prints them again as bytes. The finished rows sit in growing strings. Large mailboxes should list with less conversion and copying.

Today the console view stores the last row as four u16strings and the finished rows as a vector of std::string pieces. The summary code converts every raw header value with ansi_to_utf16 before handing it to set_item_text, even when the list is the console, which only wants the bytes back. The view interface is gaining set_item_ansi_text, whose default converts and forwards to set_item_text. I override it in console_view so cells are kept as the bytes they are printed with. That makes last_row_ an array of std::string.

For finished rows I switch each piece to platform::page_memory plus a used count. Appending then writes into reserved pages, and a piece is never copied whole as it grows. A small helper, is_last_row_cell, checks that an item and subitem address the pending last row. Both setters need that check. set_item_text must still work, probably by converting UTF-16 to bytes. The bytes stop at a NUL, as the interface comment says, so I should truncate there. A test should pin down that NUL truncation, that the printed output matches the old output for both setters, and that rows spanning piece boundaries come out intact.